The newspaper cuttings in the hidden-object scenes always print their headline in English, whatever language the player has chosen. The rest of the generated art, such as the comic minigame's speech balloons and the animation captions, is being made to follow the player's language. The cuttings should do the same: each library item and each multi-part whole should get a cutting whose headline is in the player's language. The file the game asks for should stay the same, so scenes keep naming their cutting pictures as they do today.

Today generateCuttings renders one cutting per key. For every CUTTING_SHARES-th library item, and for each MULTI_PARTS whole in share 0, it calls NewspaperCutting::render and writes a single JPEG at quality 85 to "content/scenes/A02/Images/" + key + ".jpg". The headline text comes from render. That function is being changed to pass its pick through Captions::translate and to report the fit through Captions::fitted. A single write still leaves the cutting in one language only.

Other writers use a shared pattern: Captions::inEveryLanguage takes the logical path and calls back once per language with the path to write to. Inside the callback, translate returns that language's words. So each cutting has to be rendered inside that callback rather than once outside it. Both loops do the same render-and-write, so I am pulling that into one small helper. It takes the picture surface and the key. The path and the JPEG settings then live in one place. I will not build a per-language path myself, because the callback's target is what Captions decides.

Each pass of the callback renders afresh. The headline is drawn at random inside render, and I need that draw to give the same headline in every language, so only the wording changes. That depends on how render seeds its generator, which is probably by key, and I need to check it. The library surface is borrowed, not owned, so calling render repeatedly on it should be fine. A test should check that every key produces a cutting for each language, and that those cuttings differ only in their headline text.